The camera source file no longer matches what the project's code formatter produces. The hand-aligned matrix initializers in `lookAt`, `frustum` and `ortho` differ from the formatter's output, so a formatting check would flag the file, and every later edit picks up unrelated whitespace noise. The file should match the formatter exactly, with no change to the values, their order or how the camera behaves. Clean formatting keeps reviews focused on real changes.

Each of the three functions builds its matrix from a `const float columns[16]` initializer and passes it to `Matrix`. The elements are laid out by hand as four rows of four, with a trailing `//` comment to hold each row break. The formatter lays these out its own way. In `lookAt` it pads the entries so the columns line up under the wider `-eye.dot(...)` expressions of the last row. In `frustum` and `ortho` it puts every element on its own line, keeping the `//` comments after the fourth, eighth and twelfth elements. The hand-made row spacing is uneven (for example `2 * n / (r - l),   0`), so the formatter's output can never match it as written.

I could wrap these initializers in formatter-off guards to keep the readable 4×4 grids. That would add an exemption to the file and lose uniform tooling, so I accept the formatter's output. The one-element-per-line form in `frustum` and `ortho` is harder to read as a matrix, but the trailing `//` comments still mark where each of the first three columns of four ends.

The edge case that matters is that nothing but whitespace changes. Each array must still hold exactly 16 floats in the same column-major order, with the same expressions and signs, such as `-(f + n) / (f - n)`, `-1` and `(n + f) / (n - f)`. The `ZELVO_ASSERT` guard and the `near_`/`far_` assignments stay as they are. Other files in the same formatting pass may need the same treatment. Any existing tests of the view and projection matrices should pass unchanged. A useful check is that `lookAt`, `frustum` and `ortho` give element-for-element the same matrices for a few fixed inputs as they did before the reformat.